Selling items and charging for a purchase cannot tell a write that failed from one whose commit went through but whose answer was lost. Today both count as failed: a sale can be logged as lost and retried into a double credit, and a purchase is reported as "nothing was delivered" even though the points may already be gone. A sale to a player with no points row also fails outright. Both paths should give a reliable committed, not-committed or unknown answer that callers can act on. A charged purchase should also leave a durable record of what it owes until its goods arrive.

Right now `sellItems` and `chargePurchase` run their statements through `WriteAtomically`, which only hands back a bool. In `sellItems` the credit goes through `addPlayerPointsLater`, and when it matches no row the code calls `NoteFailedQuery`. So a player without a row makes the whole sale fail. In `chargePurchase` a false from the atomic write turns into `refused`, which stays `Failed` unless the cooldown or the balance check set it first. Neither path can express "the commit was sent but we never heard back". Both treat that case as not committed, which is wrong whenever the database did keep the write.

My fix is to give each operation an id that is written inside the same transaction, and to commit through `CommitIdentified`. If the answer to the commit is lost, it can look the id up and tell `Committed` from `NotCommitted`, and it falls back to `Unknown` when even the lookup fails. That needs an explicit `Transaction` in place of `WriteAtomically`, because the lambda form has no room for a three-way outcome. `sellItems` takes an optional `opId` and makes one with `NewOperationId` when it is empty. That lets a caller retrying the same sale pass the same id, so it probably will not credit twice; I still need to check exactly what `RecordOperation` does on a repeated id. `chargePurchase` uses its `opId` as given, so its callers must always supply one. For the sale, `creditPlayerPointsLater` makes the missing row instead of failing, which removes the `MatchedRows` check there.

`refundPurchase` goes away. A refund after a partial delivery was a separate write that could itself be lost. Instead, a charged purchase inserts a `Settlement` in the same transaction as the charge. It holds the packet, the log timestamp, units, points, the cooldown name with its previous and new values, and the creation time. Whatever settles it later then works from a committed record. Every caller of `refundPurchase` has to move to that mechanism, and the declaration has to leave the header.

Edge cases come next. When the connection is not open, both functions return before opening a transaction: `NotCommitted` for the sale, `Failed` for the charge. Cooldown and too-few-points refusals return early, and they rely on the `Transaction` rolling back when it is destroyed without a commit, so the take, the id and any settlement all vanish. I also keep a last `NoQueryFailed` check before committing, so a failed insert never commits a partial operation. For the sale, only `NotCommitted` is logged as a lost write. `Unknown` is reported through the new `unknown` out-parameter and the function returns false, so the caller can tell "maybe" from "no". `chargePurchase` gains `ChargeResult::Unknown`, and its lost-write log stays tied to `Failed` alone. Callers must not treat an unknown charge as refused, and they must not deliver on it blindly either.

Besides the header signatures, callers of both functions need updating to pass ids and to handle the unknown outcomes. `CommitOutcome`, `ChargeResult::Unknown`, `Settlement` and `insertSettlement` all have to exist. The other DBHelper paths, the point writes and redeem, move to the same id scheme so the whole module behaves the same way.

Tests should pin down several things. A sale to a player with no row creates the row and credits it. A lost commit answer resolves to `Committed` when the id is present and to `NotCommitted` when it is absent. A failed lookup yields `Unknown` and sets `*unknown`. A cooldown refusal or an uncovered balance leaves the balance, the log and the settlements untouched. A successful charge writes exactly one settlement with the expected fields. A retried sale with the same id does not credit twice.